When a demo's files are missing or broken, today the only trace is a line in the diagnostic log. An unknown layer or resource kind, or an effect that fails to compile, is silently dropped. A host should be able to show these load problems to the user and name the file involved. When it reloads a demo, the music should keep playing.

Right now the document only knows its data directory and can chdir into it. Loaders handle a failure by writing a line to the sniffer and carrying on. The post-process layer even drops a failed compile unless D3DX hands back a message buffer. I want COrvDemo to collect ORV_LoadProblem records that a host can read and clear. The loaders, such as the reader's unknown-element path and the effect compiler, call ReportProblem for each one. The list is capped at a hundred entries, and anything past that is discarded, so a badly broken demo can't grow it without bound. Reports need file paths a user can open, so I add GetDataPath, which leaves absolute names alone and otherwise prefixes m_DataDir.

When a host swaps in a freshly loaded document of the same demo, it shouldn't restart the track. SwapMusic exchanges the two m_pMusic pointers and re-points each track's owner through SetDemo. Both documents must already have a music object, because there's no null check. Tests should cover the cap at a hundred, absolute versus relative paths, and the owner being correct after a swap.